The mesh description printout classifies nodes by status and boundary segments by boundary code using bare integers: statuses 0 to 3, and boundary codes 0, 1 and 3 mapped by hand into tally slots. Other parts of the mesh generator are moving to named boundary conditions, and this one function keeps its own private reading of those numbers. That makes it easy for the tool's counts to drift from what the flow-model writer does with the same codes. The wanted outcome is that the summary reads node statuses and boundary codes through the project's shared named meanings. Its printed output should stay the same, and two-valued outflow should clearly count under "other".

Right now describeTin tallies nodes into byStatus only when status is between 0 and 3, and it prints the four slots as floating, fixed, sliding and deleted by index. For boundary segments it reads boundaryCode() and folds it with a nested conditional: 0 goes to no flow, 1 to inflow, 3 to outflow, and everything else to other. Code 5, the two-valued outflow, therefore lands in "other". Nothing is broken. The problem is that these numbers are the same ones the element writer and ModelInput are now reading through toBoundaryCondition and helpers like isInflow and isOutflow, and this function would be the odd one out.

I'll use the named node-status constants kFloating through kDeleted for the range check and for the printf indices. This relies on them being 0 to 3 and contiguous, which is probably true but worth a glance. For the boundary codes I'll switch on toBoundaryCondition(s->boundaryCode()). NoFlow, Inflow and Outflow each get a case, and a default catches the rest. I'm deliberately not using isOutflow here. It would pull the two-valued code into the outflow slot and silently change the printed numbers. Keeping it under "other" preserves today's output, and the comment on byCode should say so. Unknown codes must still fall to default, so I'll need to check how toBoundaryCondition handles values outside its set.

This file needs the BoundaryCondition header included. A test should run a small mesh with segments of codes 0, 1, 3, 5 and an unlisted code. It should check that the counts come out 1, 1, 1 and 2 across no flow, inflow, outflow and other. It should also check that a node with an out-of-range status is left uncounted.